The LAN analyser keeps its channel names, sample period, generator table and capture buffers in process-wide globals. Two instrument pages share them, and tests must reset them by hand. Each page should own its own state, so pages stay independent and tests need no global cleanup.

Today LanChannelCaptions writes the caption texts into a global LANChannelNames array in two places. One is when the settings file's ch section has been read in LANApplyChannelCaptions. The other is when a setup is applied in ApplySetup. Other parts of the same effort move the sample period into the store, the generator table onto the page, and the capture data into a LanCapture object. So the channel names belong on the page too, and the captions object should write to the page it already holds as page_.

The loops, the SetColour calls and the Refresh at the end stay as they are. Only the target of the name write changes. Per-page captions are one option, but the name array lives on the page alongside the other per-page state. Elsewhere the statistics window stops reading the global and starts from LANDefaultChannelName. Whether it should later read the page's names still needs a look. A test should show that applying a setup on one page changes its names and leaves a second page's names untouched.